In the page setup dialog, a margin or line count field that does not hold a whole number ("abc", "1.5", an empty field, "12x") is refused when OK is pressed. The dialog beeps, focuses the field and stays open. Other number fields in the program read such text leniently, as an integer up to where the digits stop, with no digits meaning 0. The page setup dialog should read its fields the same way: "12x" is 12, "1.5" is 1, "" and "abc" are 0. The range check that follows stays as it is. Tests should cover the new reading.

Today CPageSetupDlg::OnOK reads the four margin fields and the line count with GetDlgItemInt, signed. When the translation fails, it beeps, puts the focus on that field and returns, so the dialog stays open. The old comment says so directly: such a field is "refused where it stands, never taken as 0". Only after all five values translate does CheckPageSetup run. It returns 1 for a margin outside 0..100 and 2 for a line count outside 20..250.

I want the page setup fields to follow the same rule as the rest of the program. The library already has ParseInteger in textlib/IntParse.h, and with IPF_RADIX_AUTO it reads a number up to where it stops. Other readers are moving to that rule too; the view settings registry, for instance, now reads a colour key's name the same way. I'll add a small free function, ReadPageSetupNumber, next to InsertFieldCode and CheckPageSetup. It wraps that call, and its declaration says what it returns. OnOK then reads each field's text into a 64-character buffer and passes it through this function. The translated check, the beep and the early return all go away. Because the reader is a plain function rather than code inside OnOK, it can be tested without a window, like CheckPageSetup.

Because the radix is automatic, "0x10" reads as 16, and a leading sign gives "-3" as -3. A leading space is skipped, so " 7" is 7. Nothing is refused at this stage now. Any value that comes out, including 0 from "abc" or a negative margin, still goes through CheckPageSetup, so out-of-range input is still caught there with that function's own focus handling.

In the pure test I'll pin down a table of inputs: "", "abc", "12x", " 7", "1.5", "-3" and "0x10". In the dialog test, the step that expected the dialog to stay open on "abc" goes away. Instead I'll enter "abc" for left, "" for bottom and "12x" for right, press OK, and expect the record to hold left 0, bottom 0 and right 12 beside the other values.